A batch job's stack may name a file, such as a refraction-index file, in a Windows code page rather than UTF-8. The board then finds one file, but the solver, which takes the name's raw bytes, finds none or a different one. Today the batch runs that job anyway and the results come from the wrong input. The batch should stop at that job before it writes anything, with a message that names the file, the stack and the job.

In BatchRunner::PrepareJob the only check on the job's stack is that m_pathGitterFile can be read. An unreadable stack gets an error ending in "Job k: " plus the job path, and the method returns false. Nothing compares how the board resolves a name inside the stack with how the solver resolves the same bytes. StartCalculation is gaining this comparison through SolverFilesAreTheBoards. So the batch should call the same shared check, SolverFilesRefusal, which returns a message or an empty string. I would limit it to SolverFileChecks::StackNames, since the batch writes its own output control. The refusal should use the same "Job k: path" tail and come before the job writes anything, so that earlier jobs keep their results.

The edge cases are these. Two spellings hard-linked to one file must still run, and that is probably decided by the new NativeNamesOneFile. A name that only exists in the code page also runs. A test should pin down that job a's two steps run, that job b's stack is left unchanged, and that the single message text names the name, the stack, the file the board opens and the job.